The PlayPen session test for the round brilliant and Turkey.gem checks the brightness figures against the established ray tracer's numbers with a tolerance. test_light already makes that comparison, so the session test fails for reasons that are not the window's, and the two copies of those numbers can drift apart. The test also carries its own small helpers for picking list items and clicking buttons, which other tests duplicate too. I want this test to check only what the window does: passing the design, angles and index on, and showing the figures it gets back.

Today `sessionWithTheRoundBrilliant` clicks CalcButton and reads the brightness back from the log. It compares `w.pen().f.PISO` and `PCOS` with the logged values and `txtCurISO` with `NumText(b.iso)`. On top of that it asserts the round brilliant lands within 0.5 of 62.23 and 54.21. Later it loads Turkey.gem at 40.00/40.00, types 1.76 into `txtCurRI`, and asserts the result is within 0.5 of 74.37 and 47.16. Those four constants are the established ray tracer's results. Whether the tracer reproduces them is a property of the light model, not of this window, and test_light checks exactly that. Keeping them here makes a ray-tracing regression fail a UI test too, and it keeps a second copy of the reference numbers.

So I drop the tolerance checks and keep what belongs to the window. For the round brilliant, the existing comparisons already tie the form's fields and the displayed text to the log: `PISO`, `PCOS` and `txtCurISO`. I only reword the comment to point at test_light. For Turkey.gem, what the window must get right is its input to the tracer and the figure it shows. I assert that `txtCurISO` equals `NumText(logged(rig).iso)`. I also assert that the last entry of `commands(rig)` ends with "-p 40.000 40.000 -c 40.000 40.000 -g -i 1.7600 P R C I". That pins the pavilion and crown angles picked in the dialog and the typed index 1.76 as they are formatted for the tracer. That is stronger than the old check here: a wrong index could still have landed near 74.37 by chance, but it cannot produce that command line. I no longer need to reassign `b` for Turkey. The checks after it, that `rig.fd.FDFile` and `FDPav` stay as `before`, are unchanged.

The second half is tidying. `loadDesign` defines a local `pick` lambda over `QListWidget` and clicks buttons through `child<QAbstractButton>`. Other tests are moving to shared `pick`, `click` and `type` helpers from `zep::test`, so I call those here too, including in the `btnSaveBMP` modal. That lets the `QListWidget` include go.

I still need to look at two things. First, the local lambda set a null current item when no row matched, which fails silently. I need to see whether the shared `pick` fails louder or behaves the same, since a mistyped "40.00" would otherwise go unnoticed until the command-line assertion. Second, the old code clicked through `QAbstractButton`, while the other file's helper cast to `QPushButton`. If the shared `click` still does that, then btnParse and OKButton must be push buttons in these dialogs. I also need to confirm that the unqualified calls resolve in this file, probably through a `using namespace zep::test` or an existing using directive.

The test should keep pinning three things. The window's stored and displayed figures must equal what the tracer logged. The command sent for Turkey.gem must carry the chosen angles and index exactly. Loading a design through the dialog must leave the main design and its saved state untouched. Numeric agreement with the established ray tracer stays with test_light.